Each fuzz target repeats the same per-run setup: it clears and recreates an "out" folder in the work folder, then writes the raw input bytes to a named file there. Having these copies drift apart would make targets behave inconsistently. The setup should live in one shared place, and every target should keep its current behaviour.

In LLVMFuzzerTestOneInput this target builds store.bin and out under the TWorkFolder path. It calls fs::remove_all and fs::create_directory on out, then writes data through a truncating binary std::ofstream. The zip target has the same steps with archive.zip. I'll move this into a helper in the shared header that already holds TWorkFolder and StopFuzzing. The helper takes the work folder and a file name and returns both paths in a small struct. Here I bind them with a structured binding to store and out, so the later Exercise(store.string(), out.string(), tempFolder) call stays unchanged.

The header then needs <fstream> and <cstdint> added. The helper must keep the exact order: wipe out first, then create it, then write the file with trunc, so an empty input still gives an empty file. A test should check that after each call out exists and is empty, and that the input file holds exactly the given bytes.